The test code keeps reinventing the same small helpers. The program runner carries a scratch-folder class, file read, write, list and exists helpers, shell quoting, charset conversion, a monotonic clock and V4L2 camera-control setters, none of which are about running programs. Meanwhile the host test and the console fuzzer each roll their own temporary folders, cleanup, file writing and folder listing, and the host test even carries a Windows mkdtemp shim. I want one shared set of these helpers that every test and fuzzer uses, and a program runner that only runs programs.

Today the runner's source file does much more than its name says. Besides the fork/pty machinery it holds an anonymous-namespace `remove_tree`, `now_seconds` and `make_temp_dir`, then the public `ScratchDir`, `list_folder`, `read_file`, `write_file`, `file_exists`, `shell_quoted`, `to_charset`, and at the bottom, under `__linux__`, `camera_control_id` and `set_camera_control` with stubs that return 0 and false elsewhere. Its header declares all of them, including the inline `to_shift_jis`. That is why it needs `<dirent.h>`, `<iconv.h>`, `<ctype.h>`, `<stdlib.h>`, `<fstream>`, `<sstream>` and `linux/videodev2.h`.

These helpers probably ended up here because the console tests were their first users. Other tests could not reasonably include the runner just for them: the host test also builds on Windows, and pulling in pty, fork and poll declarations is not an option there. So the host test grew its own `mkdtemp` over `_mktemp_s` and `_mkdir`, a `filesystem::remove_all` teardown and a `WriteFile`. The fuzzer grew `read_all`, `folder_entries` and a separate scratch-folder helper. Each copy differs slightly. `list_folder` sorts, for example, and the fuzzer's `folder_entries` does not.

One option is to make the runner's header lighter and keep everything in it, but that keeps unrelated code coupled to the process runner. Instead I move the file helpers, `ScratchDir`, quoting and charset conversion into a files support unit, the clock into a small clock unit, and the camera-control code into its own support piece. The runner then includes the clock and files headers only where it still needs them, `now_seconds` for its timeouts being the obvious case. In its own source it keeps only `pointers_to` in the anonymous namespace, plus `environment`, `RunProgram` and `InteractiveRun`. Its header shrinks to the run types.

The moved code has a few things to watch. `remove_tree` trusts `d_type == DT_DIR`. On filesystems that report `DT_UNKNOWN`, a subfolder would be unlinked, which fails, so the folder is left behind. That is worth checking while the code moves. `make_temp_dir` builds its path from `TMPDIR` with a fallback to `/tmp`, and it calls `mkdtemp`, which Windows lacks. The host test will now construct a `ScratchDir` member and initialise `dir_` from its path, so the shared version has to build there too; that needs a look. The fuzzer wants its scratch folder under a base it chooses rather than `TMPDIR`, so the class will probably need a way to take a base folder. It also wants the folder to outlive each input and be removed when the process exits, which a `unique_ptr` global gives it.

Every caller then has to change with it. The console tests and anything else that used `to_shift_jis`, `shell_quoted` or `set_camera_control` through the runner's header must include the new headers. The build must compile and link the support sources into each test target. Includes that only the moved code needed come out of the runner: `ctype`, `dirent`, `iconv`, `stdlib`, `fstream` and `sstream`.

For tests, behaviour should stay as it was. `ScratchDir` should start empty and remove nested folders and files when destroyed. `list_folder` should return sorted names without "." and "..". `write_file` followed by `read_file` should round-trip binary bytes, and `write_file` should throw when the path cannot be written. `to_charset` should throw for text the target charset cannot hold. `set_camera_control` should return false for a device that does not open. The existing host and console suites passing unchanged on both Linux and Windows is the main check.